The stage simulator can't tell why a run failed. Today a run ends only when the stage is cleared or the time limit passes, so when the rules limit the balls, running out of balls just looks like "did not clear". I want the figures to split the runs into three outcomes: cleared, game over (balls ran out) and time limit reached, each as a share that adds up to one. I also want the median clear time of the runs that did clear. The player should be chosen from the player registry with its own parameters rather than from the fixed built-in kinds. Figures cached from an earlier version must not be shown.

Right now a run ends in one of two ways: the stage is cleared or the game-time limit passes. Of how a run ended, RunResult only carries `cleared` and `stopped`. SimulationResult has `clearedRuns` and `clearedShare` and nothing else about how runs ended. The game's stats already know whether the last ball fell (`s.gameOver`), but PlayRun drops that. With limited balls, game-over runs and timed-out runs get counted together as "did not clear". The player is also a plain `PlayerKind` enum, copied straight into GameOptions by a private `GameOptionsFor`. That rules out players from the registry that carry their own parameters.

I'll add `gameOver` to RunResult, set from `s.gameOver` in PlayRun, and add `gameOverRuns` to SimulationResult. The shares become three: `clearedShare`, `gameOverShare` and `timeLimitShare`. I could store two of them and have readers subtract, but every printer would then repeat that arithmetic. So I'll put it in one function, SetRunShares, which works from `runs`, `clearedRuns` and `gameOverRuns`. Code that merges or rebuilds results, such as a figure cache or a tool that hands out runs itself, can call it too. With zero runs it has to leave all three shares at 0 rather than divide by zero. The time-limit share is what is left, so the three always add to 1 when there are runs. I'll also add `medianClearSecondsOfCleared`. The censored median tells you when half of all runs cleared, but a user with limited balls probably also wants to know how long clearing takes when it happens. It stays empty when no run cleared.

For the player, SimulationOptions will hold a PlayerRecord and default to CasualPlayer(). The record's parameters go into GameOptions, and SimulationResult keeps only the player's key as a string. SimulationProblem has to check the player's parameters with PlayerProblem before the settings, so a bad player is refused like a bad time limit. I'll make the GameOptions builder public as RunGameOptions, declared here with Game.h included, so callers can recreate exactly the game a run plays. Its comment should say that the paddle speed comes from the player and the speed factor is 1. Summarize's probe game uses it too.

Since the same seed can now give a different trajectory, and the figures carry new fields, anything cached from before has to be told apart. I'll add a `FiguresVersion` constant, starting at 1, for the figure cache and the pinned test figures to name. The header's opening comment also has to list running out of balls as a way a run ends.

Other places need updating with this. The report text should show the balls in the settings description, including "unlimited balls", and the outcome counts as "n of runs (percent)". Anything that printed `PlayerName(result.player)` now has a key instead. The tests' `Options` helper takes a PlayerRecord and a ball count that defaults to UnlimitedBalls, so the existing tests keep playing without game overs. Summarize has to count `gameOverRuns` and then call SetRunShares. That part of its body still needs a careful look.

Tests should pin down the following. With unlimited balls, `gameOverRuns` is 0 and the time-limit share is whatever the cleared share leaves. With a small ball count on a hard stage, game-over runs show up and the three shares add to 1. With no runs, all three shares are zero. `medianClearSecondsOfCleared` is empty when nothing clears. Determinism across thread counts must still hold for each registry player, and `result.player` must equal the key, "casual" for the default.